The font value type is named FontSpec, which is easily confused with the option specifications ("specs") used elsewhere in the project. It should carry a clearer name that says it describes a font. The tests for reading button properties must keep passing under that name.

Right now this test file builds its fonts as FontSpec values. One is the ambient font kAmbient, and the other is a SimSun font that gets stored under "Font" in a MapPropertyStore. The word "spec" is overloaded in the project. The option-parsing tests call their accepted-option table kSpecs, so a reader meets two unrelated kinds of spec. I am renaming the font type to FontDescription, and the conversion helper fennick::ToFontSpec becomes ToFontDescription. The option table becomes kAccepted, so "spec" no longer means two things.

This is a pure rename and should not change behaviour. The brace initialisers keep the same six fields in the same order. The type definition, the helper and every other use still need a look and an update, or the build breaks. I would not keep an alias for the old name, because that keeps the ambiguity alive. The existing tests, such as StoredValuesWinAndMissingCaptionIsFennick and the Qt comparison of Font against AmbientFont, should pass unchanged.